The live-window workbench test only captures the live capture window by itself. We want a screenshot that shows a live session next to an opened saved trace, with the two windows tiled side by side. That gives a visual record of the multi-window layout. The test's existing pause/continue and clean-close checks must still run against the live window once the second window is open.

Right now the test takes the "live-window" screenshot and goes straight to the pause/continue action. When it is done it closes whatever `activeSubWindow()` returns and expects that to be the live child. I want to open the sample trace through `w.app.OpenSavedTrace(testutil::kSample)`, call `tileSubWindows()` on the MDI area, wait briefly so the layout settles, and take a "live-and-sample" screenshot. Opening the sample window probably makes it active. The pause action and the active-child assumptions would then point at the wrong window.

So after the screenshot I reactivate the first entry of `subWindowList()` and assert that `ActiveChild()` is the live `child`. That pins the ordering assumption before any later checks depend on it. For the close step I stop relying on activation, because focus could move again during pause/continue. I close `subWindowList().front()` directly instead. The `QPointer` wait still confirms that the live child itself is destroyed and its trace can be read back. The sample window stays open and should be torn down with the frame.